The test sources do not follow the project's house style. Include lists are not alphabetical: "app/windows.h" sits after the "base/" headers. String literals are a mix of QStringLiteral calls, and some of those wrap awkwardly over several lines. Long chained calls are broken in odd places. This window test file should match the style the other test files are moving to. That means sorted project includes, the Qt string-literal suffix style for QString literals, and formatter-clean wrapping. No test should change what it checks or how it behaves.

Today this test file includes "base/controls.h" and "base/pictures.h" ahead of "app/windows.h". That breaks alphabetical order within the project-header block. The other test files are getting the same reordering, with "app/" headers first, so I'll move "app/windows.h" to the top of its group. The Qt system headers already look sorted and can stay as they are.

For strings, the file builds QString literals with QStringLiteral. In several spots the formatter splits those calls and their .arg chains across three or four lines, such as the centring message in windowFrames and the font skip message. I'll switch to the u"..."_s form, which needs a using-directive for Qt::Literals::StringLiterals. I'll place that next to the existing using namespace TestSupport. The suffix gives the same compile-time QString, so nothing changes at runtime and the calls fit on fewer lines.

One edge case is the QSKIP message built from two adjacent string pieces. Adjacent literal concatenation happens before the suffix applies. A u"..." piece followed by a plain "..." piece is still a single u-prefixed literal, and _s on the last piece applies to the whole concatenated string. So the message text stays the same. I'll only touch literals that really need to be QString. The QLatin1String family comparisons and the plain char* data-row entries in the data function stay as they are, because they do not need to be QString.

The rest is formatting. The data rows for help, notes and rules get rewrapped. The long windowIcon().pixmap(...).toImage().convertToFormat(...) chain moves to one call per line, the same way the rune-word test already lays out its icon comparison. None of the values change. The sizes 9390x1350, 9390x4455 and 8895x4200, the sizable and centred flags, and the icon paths all stay the same.

Other test files need the same treatment: the rune-word, front-screen and upgrade-guide tests. The front-screen test in particular uses u"..."_s, so I need to check that its using-directive is present, either locally or through testsupport.h. Otherwise it won't compile. I should also check that the Qt version in use provides Qt::Literals::StringLiterals. I think that namespace needs Qt 6.4 or newer, so the build's minimum Qt version should be confirmed.

For verification, I'm not adding any new assertions. The existing suite should build and pass exactly as before. It's worth checking that the failure and skip messages still format the same way. The centring message should read "%1 px, %2 px off the centre" with the offsets filled in, and the label message "needs %1 px, has %2 px". Running the formatter over the file afterwards should produce no further changes.